The mapping from a reported format name ("AVC", "AAC", "E-AC-3", ...) to the unit that reads that format's parameters from stream bytes is written out separately by the transport-stream scanner, the program-stream scanner and the Matroska reader. The copies have drifted: the program-stream one, for example, knows AC-3 but not E-AC-3. I want one shared mapping, so a format is read the same way whatever container carries it, and new formats are added in one place.

Right now the transport-stream scanner uses its own ProbedCodec to decide which PIDs get a probe. It matches on format and, for AAC, only accepts muxing "ADTS" or "LATM". The program-stream scanner has a separate CodecOf that maps any AAC to AacAdts and has no E-AC-3 entry. Matroska's FrameCodec compares format strings inline. I'll put a single function next to StreamCodec and IsVideo in the codec unit's header, taking the format name and an optional muxing that defaults to empty, and call it from all three places. The program stream passes no muxing. Matroska keeps its own rules about when to read frames by switching on the returned unit. Making the choice from muxing and not from format alone is what lets the transport stream keep LATM apart from ADTS.

Some edge cases change behaviour slightly. In the transport stream, AAC with a muxing other than ADTS or LATM now gets an ADTS probe where it used to get none. I should check what muxing values DescribeStream can give AAC; probably only those two. The shared table also maps VP9 and AV1, which DescribeStream probably never reports, and I still need to confirm that. Program streams gain E-AC-3, which is read by the AC-3 unit. Tests should pin down that transport-stream AAC over LATM and over ADTS still picks the matching unit, that E-AC-3 in a program stream is now read, and that Matroska's conditions for AV1, VP9 and MPEG video are unchanged.